When a control that has the keyboard focus is hidden, or one whose child has it, keys still reach it. A wizard-style page swap from a button's click leaves the hidden buttons answering Space and Return. Hidden controls should never receive keystrokes, whichever control held the focus.

Today UpdateHostVisibility only calls setVisible(FVisible) on the host widget. Qt does not necessarily move the focus away when a focused widget is hidden. If no other widget takes it, QApplication::focusWidget() can stay on the hidden widget, so key events keep going to it. In the wizard case, hiding "Next" from its own click leaves it focused, and the next Space or Return clicks it again.

So when the control becomes invisible I check the application's focus widget. If it is the host widget itself, or any widget it is an ancestor of, I call clearFocus() on that widget. That covers a hidden container whose child had the focus. Showing a control leaves the focus alone. I do nothing when the focus is elsewhere, so hiding an unrelated control never steals the focus. A test should hide two sibling buttons from one's click, send Space and Return, then click a new edit and type into it. It checks that the edit gets the text and the click count stays at one.